Every isamtool command that works on one table parses its own arguments and carries its own help text, so the handling of the table name, `--password` and `--help` is repeated in each command and can drift. Output also differs between commands. `repair` prints field and index names that are not UTF-8 as code page 1250 text. `verify` writes the table's raw bytes, which shows mojibake on a UTF-8 terminal. Table arguments should be read the same way for every such command, and `verify` should print names in UTF-8 just as `repair` does.

Today `RunRepair` takes the raw `TArgs` and builds a `TOptions` with `--password` as its only valued option. It prints a long usage text when help is asked for, takes `options.Args()[0]` as the table and passes `options.Value("--password")` to `UseDefaultSession`. `RunVerify` repeats the same steps, and export and import have their own help constants too. Repair also keeps a file-local `Printable` that returns a line unchanged when `platform::TryUtf8ToUtf16` accepts it, and otherwise converts it from CP1250 with `Utf8Of`. Because that helper lives only in repair, `verify` streams problem and note lines straight to `std::cout`.

I want the table commands to receive a small parsed value, `TTableOptions`, with `Table` and `Password` members. The dispatcher can then build it once, and the usage text no longer sits inside each run function. The help strings probably move to wherever the commands are registered, and I still need to check that `--help` reaches them there and that their wording is kept. I am not adding a second copy of the decoding logic to verify. Instead `Printable` moves into the shared encoding module that repair already includes. Repair drops its local copy, its `Utf8.h` and `string_view` includes, and its `Options.h` include. Verify swaps `Options.h` for `Encoding.h` and passes both problem lines and `note:` lines through `Printable`.

The fallback case still matters. A line that happens to be valid UTF-8 passes through unchanged. Any other line is treated as CP1250, which matches what repair did before. Tests should check three things. A table with CP1250 field or index names must give UTF-8 verify output. `OK` and the exit status must be unchanged for a sound table and a damaged one. `repair` and `verify` must still accept `TABLE --password P` and print their help.